The probabilistic analysis has three gaps. When the user stops a run, the sensitivity table is lost entirely, even though it takes only two analyses per variable and does not depend on the samples. The exception is a run with a search per sample, where each of those analyses is a whole search nobody waited for. The variables dialog shows labels partly in Spanish regardless of language and gives no units for the values typed. A run whose computed samples all failed to give a factor also cannot be told apart from a real result.

Right now `AnalisisProbabilistico` computes the sensitivity, each variable at its 5 % and 95 % fractiles with the others at their means, only inside `if (!cancelado)`. A stopped run therefore always comes back with an empty `sensibilidad`. That is wasteful, because the sensitivity is independent of the Monte Carlo samples. A stopped run could give exactly the same pairs as a finished one. The only case where skipping it is right is `d.buscar`: there every fractile evaluation is a full search, so two per variable is real work the user just asked to stop. I'll change the condition to `!cancelado || !d.buscar`. I'll also update the comment on `sensibilidad` in the result struct so it says the vector is empty only for a stopped search-per-sample run.

For the dialog, `RotuloVariable(e, v)` serves batch output and stays as it is. The dialog also builds the seismic and water-table labels by hand with `Tx`. I'd rather have one language-aware overload that the dialog uses for every row. It returns "sismo [% g]" / "seismic [% g]" and "nivel freático [m]" / "water table [m]". Soil properties get the layer name, except that layer 0 still carrying the default Spanish name is shown as `nombreSuperficie(ingles)`. A layer the user renamed keeps its name. An index past `e.suelos` falls back to the number, as before. Alongside it goes a units helper: T/m3, T/m2, degrees, % g, m. The dialog gets a read-only Units column fed by it. Its number formatting also moves to shortest round-trip decimals, so a stored float mean shows as 5.73 rather than 5.730000019.

For the "no result" case I want a predicate that is true when `calculadas > 0` and `sinFactor == calculadas`. Nothing computed, for example a run stopped at once, must not count as "no factor". This relies on `EstadisticasProbabilistico` filling both counts. The results view should probably use the predicate to say so instead of printing empty statistics; that still needs a look.

Tests should pin down three things. First, a stopped non-search run has sensitivity of the same size as a whole run, with bit-identical `Fbajo`/`Falto` and equal bounds. Second, a stopped run with `buscar` set leaves the sensitivity empty, while a complete one has one entry. Third, all-NaN factors give true, one finite factor gives false, and an empty factor list gives false.